UI strings are looked up with bare numeric indices such as Text(700). This makes call sites unreadable and easy to get wrong when the language tables shift. Each lookup, starting with the skin password prompt in LoadSkin, should name which message it means, without changing the text the user sees.

In LoadSkin, when SkinH_AttachEx rejects the stored password, the code asks for a new one through dialogs().inputBox with Text(700) as the prompt. Nothing at the call site says what 700 is. Across the project, the same prompt index is also used by the password dialog, frmPwd. I'm replacing the literal with the named identifier txt::PasswordDialogPrompt. That keeps the two uses tied to one shared name, and the other files are moving to the same scheme. I include app/textids.h next to mdlLan.h.

I'm keeping Text() and the language tables as they are rather than adding a new string-fetching API. That way the lookup behaviour cannot change, and the only risk is a wrong mapping. A test should check that txt::PasswordDialogPrompt still resolves to index 700. The rest of the loop stays the same: an empty answer still returns, and a non-empty one retries the attach.